TextureAtlas and Renderer each carry their own copy of the same vertex-buffer upload: orphan the array buffer, then write the quads through a write-only mapping or a plain copy. Keeping two copies in step is error-prone. Both should share one upload path and still behave exactly as they do today.

Today TextureAtlas::drawNumberOfQuads and Renderer::drawBatchedQuads each bind their VBO and call BufferData with a null pointer and GL_DYNAMIC_DRAW. This gives fresh storage so GL need not stall on draws still reading the old contents. Each then tries MapBuffer with GL_WRITE_ONLY_OES, memcpy's the quads and unmaps, or falls back to BufferSubData, and finally unbinds the array buffer. The two differ in one way. The atlas sizes the storage for its full capacity but uploads only uploadBytes, while the renderer sizes and uploads the same byte count. So the shared helper takes a buffer size and a data size separately, and the renderer passes bytes for both.

The quad helpers in this header are the natural home, next to fillQuadIndices and setQuadVertexAttribPointers. The implementation file needs cstring for memcpy. The header comment should say that no array buffer is left bound, because the VAO bind that follows relies on that. The non-VAO branch in Renderer binds and fills its buffer in its own way, which I still need to look at before folding it in. A test should check both paths, the mapped copy and the BufferSubData fallback. It should confirm that only dataBytes are written into a larger allocation and that the binding is zero afterwards.